The ribbon's editing commands (Edit, Add Point, the display filters, Reference Axis, Drag) can't read or set a view's editing state through the view interface, so they can't show or toggle it. Make that state available to them per view, so the buttons reflect and change the active view.

Today IPlovitanView offers only narrow setters such as SetMeasureDisplay and BeginDigitizing. The editing flags CPlovitanView keeps (m_editMode, m_measureDisplay, m_editButtonState, m_handMode, m_dragButtonState, m_showContours, m_showAssistantPoints, m_addPointMode, m_axisShown) are not reachable through the interface. The main frame's new edit commands therefore have nothing to query for check states and nothing to write when a button is toggled. Adding one getter and setter per flag would bloat the interface. I'd rather bundle them in a plain view_edit_state struct with a get/set pair. The defaults match a fresh view: tracing and assistant points shown, everything else off. The base implementations return that default and ignore sets, so other views and test doubles still compile.

SetEditState only stores the state. The caller redraws, which lets a command change several fields and then redraw once. CPlovitanView has to map each field onto its member, and editFinished maps to m_measureDisplay. A test should round-trip a state through the view and check that each field lands in the right member, with no field swapped. It should also check that the base default reports tracing and assistant points on.